Today the recording service keeps its job queue only in a SQLite file inside its own folder, so only one process can serve a given folder. We want to run several replicas of the service behind a load balancer that share one queue and one videos folder, with the queue held in PostgreSQL when an operator passes `--banco URL` (or sets VUZIZERI_BANCO). The single-service SQLite mode must keep working exactly as now. That includes its durability promise: every job the service acknowledged is still there after a restart, even after SIGKILL.

Right now JobStore is one concrete class built around SQLite. Its header includes sqlite3.h and it holds the raw sqlite3 handle and a mutex. Each method takes the lock, prepares a statement on db_ and steps it. JobStore::open opens the file, constructs a JobStore directly on the handle and then sets WAL mode with full sync. The destructor closes the handle. Everything that uses the queue, including the runner, the HTTP API and the main program, holds a JobStore&, so it is tied to SQLite.

To share a queue between replicas I need a second backend, a PostgreSQL store in its own file that the main program includes. The runner and API should not care which backend they talk to. So JobStore becomes an abstract interface. add, find, all, page, waiting, claimNext, setProgress, finish, remove, requeue, failInterrupted and finishedBefore become pure virtuals. The class gets a virtual defaulted destructor and a defaulted constructor, and keeps its deleted copy operations. The static open and holdsJobs stay on JobStore, so callers that open SQLite do not change. I could have used a compile-time switch or a variant of two stores, but the main program picks the backend at runtime from --banco, and a virtual interface keeps the runner free of that choice.

In this file the SQLite code moves into a SqliteJobStore that derives from JobStore. It is final and sits in the anonymous namespace next to the Statement and bind helpers, so nothing outside can depend on it. It takes over the handle, the mutex, the exec helper, and the private done and select helpers. Its destructor still calls sqlite3_close. open now builds it with make_unique<SqliteJobStore>(db) and then runs the same pragmas. Every method body stays as it is, with only the qualifier changing: the atomic claim in one UPDATE, the requeue that resets progress, and failInterrupted selecting jobs still marked recording and failing them. sqlite3.h moves out of the header into this file, together with <mutex>, so users of the interface no longer pull in SQLite. The header keeps including <mutex> anyway.

One detail to check is default arguments on virtuals. finish and remove declare why = nullptr in both the base and the override. Defaults bind to the static type, so the two must match, and they do. The Job struct gains replica and attempts fields for the PostgreSQL side. The SQLite store does not fill them and its columns are unchanged, so they stay empty and zero there. That matters because the JSON only emits replica and tentativas when replica is non-empty and attempts is above zero. SQLite jobs therefore look as they did before.

Other pieces change alongside this. The main program parses --banco, --nome and --tentativas, the last accepted from 1 to 100, and builds a Replica to choose the backend. The runner gains announce, which sends the webhook for a job that ended because another replica died. It also gets a new interrupted message for that case. The PostgreSQL store itself needs its own careful claim query, but that lives outside this file.

For tests, the existing SQLite store tests should pass unchanged through a unique_ptr<JobStore>. That proves the virtual dispatch and the open path work. A test should also confirm that a job recording when the service died is failed by failInterrupted after a reopen. It should confirm that the JSON of a SQLite job carries no replica or tentativas keys. Finally, destroying the store through the base pointer should close the database, for example by checking that a second open of the same path afterwards works.